The reports' print request notification lives in the application-wide notification header. This forces report code to depend on the app layer just to post or observe a print. The reports module should own its own print notification so it stops reaching into app headers. Existing observers and posters must keep working.

Right now the app notification header declares every command name, including `print`, with the string "PrintNotification". The report choice controller includes "app/AppNotifications.h" just to reach it. That makes reports depend upward on the app layer. The tab view and tab geometry are moving from app/tabs to uikit/tabs in the same cleanup for the same reason. I want the print name to live in a reports-owned header, reports/ReportsNotifications.h, and the controller should include only that.

I am not duplicating the constant. Instead, the app header includes the reports header, so code that already includes the app header and uses the print name probably still compiles. I am also updating the header comment so it no longer claims every name is declared here. The string value must stay exactly "PrintNotification", so existing posters and observers still match. The new header also needs to keep the name in the same namespace as before, which I still need to check. A test should post the reports' print notification and confirm that a report observer receives it.